When a stop of a running capture times out and a new capture is started on the same info record, the old capture may only honour its cancellation later. When it does, its clean-up closes whatever handle the record's pd names at that moment. That is the new capture's handle, and the new capture is left with a closed handle. The old capture's own handle is never closed, so its descriptor leaks. A cancelled capture should close only its own handle. It should clear the record's pd only if pd still names that handle, and leave a later capture's handle alone.

Today close_capture takes the PLIBFMSINFO as its argument and closes info->pd, then sets it to NULL. capture opens straight into info->pd. run_capture registers close_capture as the cancellation clean-up. fail calls close_capture and also runs after pcap_loop returns. Everything is keyed off the shared record, and nothing remembers which handle belonged to which capture. So if a stop times out and a second capture writes its handle into info->pd, a late cancellation of the first capture closes the second one's handle and leaks its own.

The fix is to give each capture a small private record holding the info pointer and its own pcap_t. I'll call it a capture_session. It lives on capture's stack, so it stays valid for the cleanup handler and for fail. The capture loop and datalink lookup use the session's handle, never info->pd. Once the handle is opened, it is published to info->pd with an atomic release store, because callers watch pd from other threads; the existing tests already read it with an acquire load. I could instead lock around info->pd, but a mutex inside a cancellation cleanup is awkward, and there is no lock in this code to reuse. A compare-and-swap states exactly the rule I want: clear pd only while it still equals my handle.

Edge cases: when open fails, the session's pd is NULL and close_capture returns early. The NULL is still stored to info->pd first, which matches the old behaviour of info->pd being NULL on that failure. close_capture may run twice in principle, from the cleanup and then from fail. Zeroing s->pd after pcap_close makes the second call a no-op. The cleanup is popped with 0 after the loop, so normally only fail closes the handle. The compare-exchange uses acq_rel, though its atomicity alone keeps a later capture's store from being cleared. scan_packets still gets the info pointer as user data, so its interface does not change.

Other code that reads info->pd probably reads it only as a "capture is open" flag, and that still works with atomic loads. Callers in the UI and tests that poll pd should use __atomic_load_n. I'd want to check the restart path for places that assume pd is cleared the moment a cancel returns.

A test should start a first capture on a record and let it count packets. It should then remember its handle, start a second capture on the same record, and wait until pd differs. Cancelling the first must leave pd non-null, and the second must keep counting. Cancelling the second must then clear pd. At the end the open descriptor count must equal what it was before either capture started, proving the first handle was closed rather than leaked.